The overflow text shown in the integral and area result lines is a separate header constant, apart from the overflow error (number 6) it belongs to, so the two can drift. The row segment count also mixes a grid query with the clamp. Both should come from one place, with unchanged output.

Today `RowSegmentCount(row, stepV)` reads `Upper(1)` only when `Upper(0) >= 0`, else uses -1. It then clamps to between 0 and `stepV`. The integral fill, the sector fan, the intersection search and the area-between-curves fill all call it. I want to split it into two parts: one reads the row's upper index (`RowUpper`), and one clamps an upper index against `StepV` (`SegmentCount`). The clamp then works on any upper bound, not only a `PointGrid`. The split must keep every case. An empty grid has to give -1 and so 0 segments, and an upper index past `StepV` has to clamp to `StepV`. With `RowSegmentCount` gone, that file no longer needs `<algorithm>`. Callers that use `std::min` themselves, like the area function, probably get it elsewhere, and that still needs a check.

For the overflow text I am dropping the `OverflowText` array in favour of `OverflowErrorText()`, declared beside `RaiseOverflowError`. That way the string lives with the error's own message. Both `MathFault` catch sites must switch to it. A test should pin an empty row to zero segments and a long row to `StepV`. It should also check that the returned text is still "溢出".